The cross-process IPC tests carry their own fork, pipe and exec plumbing to run the peer helper, and they build send options and notification sends by hand. The same code is repeated across the other IPC test files. Several scenarios are also spread across tests or lean on fixed sleeps. I want these tests to use the project's shared test support for child processes and notification sends. The rule that one name belongs to one server should be checked in one place, against a real other process. The tests should be shorter, less repetitive and more deterministic, without losing coverage.

Right now this file defines a Peer class that does everything by hand. It opens two O_CLOEXEC pipes, finds the helper through /proc/self/exe, forks, redirects stdin and stdout in the child, optionally calls setgid and setuid, and execs. The class also hand-rolls ReadLine over fgets, CloseStdin, Kill and a Wait that turns a waitpid status into an exit code or 128 plus the signal. The exchange and frame tests build HvIpcSendOptions field by field and call HvIPC_Send with reinterpret_casts, and this file does the same. That duplication is the real problem. Every file that needs a child process or a notification send has its own slightly different copy.

My plan is to make Peer a thin subclass of the shared child-process helper in support/child_process.h. Peer keeps only two things. It puts the helper program, found with BuildProgram("qor_ipc_test_peer"), in front of the arguments. It also keeps the convenience ReadLine that returns an empty string at end of output, so the test bodies stay as they are. Killing a peer becomes Signal(SIGKILL), and Wait comes from the base class. I expect it to keep the 128 plus signal convention, because the killed-server test still asserts that value. I should confirm that in the helper. The uid switch cannot stay as code between fork and exec inside the shared helper. So I pass it as a PEER_UID environment variable, and the peer program has to drop to that user itself. That part of the peer probably still needs to be written or checked.

The peer server used to stop when its stdin closed. With the generic helper I stop it with SIGTERM and still expect exit status 0. That only holds if the peer program handles SIGTERM by stopping its server and exiting cleanly, so I need to check the peer's server mode for that. For sends, I use the shared Options and Send helpers that the exchange tests are giving up to the common support header. This file then passes just the channel, the text and the options. The final send after the server stops uses the same helper and must still return HV_IPC_NOT_FOUND.

I am also moving the name-conflict checks here. The server tests have an in-process test saying a live server's name is refused, that the refused handle is null, and that another service of the same identity is a separate name. The version here is stronger, because the name is held by a different process. So here I add the null-handle check and an OTHER_SERVICE server that must start with HV_IPC_OK. The in-process duplicate can then go.

I am dropping ServerSurvivesAClientKilledMidRequest. It depends on fixed sleeps to land the kill while a request is in flight, so it does not reliably test what its name promises. I should still make sure some other test covers a client that disappears during a request before I count that coverage as kept.

The tests that remain should pin down four things. A SIGKILLed server reports 128 plus SIGKILL, and its client then sees HV_IPC_DISCONNECTED. An intruder gets HV_IPC_ALREADY_RUNNING and a null handle while the peer's socket keeps answering. The peer exits with 0 on SIGTERM, and our server can then take the name. Notifications arrive in order as "1:first", "1:second" and "1:third", followed by "disconnected" when the server stops.